The first-frame benchmarks compare a bare GTK window with the editor's main window, but they do not measure the same thing. The bare window stops timing when its own drawing area's draw handler runs. The editor benchmark reaches into the window's widget tree, takes the last child of the container as the canvas, and stops when that canvas draws. That digging is fragile, and a widget's draw callback is not the same as the window actually finishing a painted frame. Both benchmarks should stop at the same observable point, the window's first completed paint, with no dependence on the editor's internal widget layout.

Today both benchmarks spin the main loop through runUntilDrawn until a bool turns true. In BM_BareGtkWindowFirstFrame the flag is set by markDrawn on the drawing area's "draw" signal. In BM_EditorWindowFirstFrame I fetch the child of the main window's GtkBin, list that container's children, and treat the last one as the canvas. I then attach an after-handler to its "draw" that sets the flag. This assumes a layout that MainWindow is free to change. It also measures different points: a draw callback on one widget, versus in the other case a handler running after whatever else is connected to that widget.

A neutral point is the window's GdkFrameClock "after-paint" signal. It fires once the frame clock has gone through its paint phase, whichever widget handled the draw. So I'll replace runUntilDrawn with runUntilPainted(GtkWidget* window). It gets the clock via gdk_window_get_frame_clock on the widget's GdkWindow, connects a capture-less lambda that sets a local bool, iterates until that bool is set, and then disconnects the handler. The disconnect matters: the flag lives on the stack, and the clock could outlive this call. I could instead have kept a draw flag and pointed it at a better-chosen widget, but that still ties the editor benchmark to its internals, and it is exactly the mismatch I want to remove.

One edge case: gtk_widget_get_window has to return a realized GdkWindow before I ask for its clock. In the bare benchmark gtk_widget_show_all runs first, which maps and realizes the window. For MainWindow I'm assuming its constructor shows the window, and I should check that, or the clock lookup gets a null window. In the bare benchmark the drawing area still connects markDrawn so the drawn flag keeps being written. I'll pass drawn to benchmark::DoNotOptimize so the flag and its handler are not treated as dead. The editor benchmark drops its canvas lookup and its lambda completely. The empty while-loop bodies that drain pending events will also get reformatted.

To check it, both benchmarks should still finish every iteration without hanging, which shows after-paint fires for each window. The rss_MiB counter should stay as it is, since it is still read after timing is paused.